Saving a tape over its own file overwrites it without warning, even when another program has replaced or changed that file since this program read or last wrote it. The outside edits are lost. A save over the tape's own file should first ask before it replaces a file changed elsewhere. A recording should stop with an error when its file is replaced by another.

Today both the save and the edit-mode exit write the list with WriteTape straight to the chosen path, and nothing remembers which file that name held when it was read. So a file another program changed since gets silently replaced. This header needs a SaveList member that goes through CurrentTape::Save. That call asks only when the target is the tape's own file. I keep the ask inside CurrentTape and not at each WriteTape caller, so it also holds the identity that each write over the tape's file updates. A "No" answer comes back as kKeptChanged, and ReportWriteFailure has to stay quiet for it. Saves to other paths must not ask.

Recording writes into the file too, so I add recordTape_ to track the file as the last record left it. I also add recordTapeLost_ so that a different file at that name ends the recording with the tape's error and does not keep writing over it. The recording code probably still needs a look to set and check these. Tests should check three cases. An unchanged own file saves without a prompt. An externally changed own file prompts, and No leaves it as it is. A recording ends when its file is replaced.